The test dialog program has no dialog that can be ended by exactly one route. The tool that dismisses dialogs is never checked for falling back between Esc and the window's close box. Two new kinds are wanted, selectable on the command line as "esc-only" and "close-box-only". The first has no button and ignores its close box, so only Esc ends it. The second ignores its button and Esc, so only the close box ends it. Both should be in the fixture list as dialogs the tool is expected to close. Without them, a tool that tries only one route would still pass.

Today each kind is a value of Kind with a caption and a name in kind_named. dialog_procedure decides what ends it. In WM_COMMAND, stays, no_text and close_only ignore every command. yes_no ignores anything but IDYES and IDNO. ignores_first drops the first command. In WM_CLOSE, the procedure returns TRUE for stays, no_text and close_only, which swallows the close box. Every other kind returns FALSE, and as the comment says, the dialog's default then turns the close into the cancel command. So for every existing kind, Esc and the close box end up at the same place, IDCANCEL through WM_COMMAND. No kind tells the two apart.

To separate them I have to break that funnel in opposite directions. For esc_only, Esc arrives as a WM_COMMAND with IDCANCEL. I keep that path and ignore any other command. I also add esc_only to the kinds whose WM_CLOSE returns TRUE, so the close box never becomes IDCANCEL. lay_out returns early for it, so it gets no button and no SetFocus call. For close_box_only, WM_COMMAND ignores everything, IDCANCEL included, so neither the OK button nor Esc does anything. Because of that, relying on the default close-to-cancel conversion would also be ignored. So WM_CLOSE has to call DestroyWindow itself. That reaches WM_DESTROY and PostQuitMessage with the stored exit code. The code is only set to 1 for a yes_no Yes, so for this kind it is whatever the dialog started with.

I considered a lighter route for close_box_only: let WM_CLOSE fall through and accept IDCANCEL. It would not work, because Esc also produces IDCANCEL, so the dialog would no longer be close-box-only. Destroying directly in WM_CLOSE is the one place the close box can be told apart from Esc.

Edge cases matter here. For esc_only there is no control to take focus. I need to check that the dialog still receives Esc as IDCANCEL with nothing focused, since the whole kind depends on it. The captions array is indexed in the same order as the enum. So the two new captions must go before the one for stays, just as the new values do in Kind. kind_named needs the two hyphenated names, and those must match what the fixture list uses.

The fixture entries expect both kinds to be closed within the same 10000 limit as yes-no and ignores-first. A good test pins down two things. A closer that only sends Esc must fail on close-box-only, and one that only clicks the close box must fail on esc-only. A closer that tries both must end each dialog within the limit. It is also worth checking by hand that the OK button on close-box-only and the close box on esc-only really do nothing. Otherwise the fixtures prove less than they claim.